Function and member bodies in the Postgres connection source put the opening brace on its own line. Other sources in the project are being reformatted in the same pass so that these braces follow the signature on the same line, and so that case labels sit on their own lines with their statements below. This file is now inconsistent with that house style. It should be brought into line with no change in behaviour, so that formatting checks pass and later reviews show only real edits.

In this file, every function body except the one-line ones starts with its brace on a separate line. That holds for the free helper Trimmed, the PostgresConnection constructor, and the overrides Run, Script, Begin, Tables and BackupTo. It also holds for the private helpers Check and Cell and for the exported OpenPostgres. One-line bodies such as Dialect already put the brace on the signature line. The style the rest of the project is moving to, with "attached" function braces, is visible in the SQLite connection, the register helpers and the pipe table tests, which are getting the same treatment.

The cause is only the formatter configuration. It is probably a clang-format setting for braces after functions, together with one that stops short case labels from staying on the same line as their statements. Nothing in this file's logic is involved. Because of that, I want a purely mechanical change. I move each opening brace to the end of its signature line, including the multi-line ones, and I touch nothing else. That covers the trailing `override` in the Run signature, which is long but still fits once the brace is joined to it. The alternative is to edit only the functions I happen to touch later. That would leave the file half in one style and half in the other, and every later edit would pick up brace noise, which is the thing this work is meant to get rid of.

The edge cases are small. The constructor's comment about connect_timeout and the keyword order must stay exactly where it is inside the body. So must the comment in Run about '?' placeholders being numbered for the server. The Result alias, the kByteaType constant and the anonymous namespace closer stay as they are. This file has no switch statements, so the case-label rule that reshapes KindOf and Cell in the SQLite source has nothing to do here. Any brace I move must not join a comment onto the signature line. The constructor and Run do have a comment right after their signatures, but it sits inside the body below the brace, so that doesn't come up.

Other files need the same pass. The formatter config itself probably also needs a look so that running it again reproduces this layout, and any sources not yet reformatted should be done as well.

There is no behaviour to test. What I should confirm is that the project still builds and the existing tests still pass, and that running the formatter over this file afterwards leaves it unchanged. Any CI formatting check should then report this file as clean.